The printed sheet draws a page's diagram with its own copy of the line-and-circle drawing, separate from the one that draws the diagram on the page on screen. The two can drift apart: a change to how lines, circles, colours or pen widths are drawn on screen would not reach the sheet, so the printout could stop matching what the user sees. The diagram should have one drawing, used both on screen and in the sheet. It should scale into the sheet's place and keep its one-screen-pixel line width on any device, and the printed output should look as it does today.

Today the diagram object's drawObject works out a device-units-per-twip scale from the object's rectangle width and the layout's client_width. It maps twips to points with a local lambda, rect.left() + x * scale and rect.top() + (y - top_) * scale. Inside a saved, antialiased painter state it then walks layout_.controls. For every Line row it draws from (left, top) to (width, height), so a line's Twips hold its two endpoints. For every Circle row it draws an ellipse at the centre of the rect, with a radius of the integer half of the smaller side, times scale. Each pen takes the row's text_colour, falling back to black through a local ColourOf, with a width of dpi / 96. After that the same lambda places the field labels.

That drawing logic duplicates what the page widget does on screen. I want one shared drawer in pages, a DiagramPainter. It takes the controls, a device origin, a twip offset and a scale, and offers Paint(painter, fallback colour, pen width) and At(x, y). The sheet builds it with rect.topLeft() as origin, QPoint(0, top_) as offset, and the same scale. It paints with Qt::black and dpi / 96.0, then uses diagram.At for the label positions, so labels and strokes share one mapping. Copying the sheet's logic into the widget would leave two copies again. Rendering the widget into the document would drag widget geometry into print scaling, so a small painter object that both sides use is the better fit.

In the other file, the page's Diagram widget becomes DiagramView, and it should draw through the same painter with a zero origin and its own scale. ColourOf and the Rgb using-declaration go from here. Paint now runs before the sheet's save() and setRenderHint call, so Paint probably has to set antialiasing and the NoBrush brush itself, inside its own save and restore. Otherwise circles could be filled, or later label text could inherit its pen. That needs a check when I write it.

A test should pin down that At(x, y) equals the old mapping, including the subtraction of top_ for a band that starts partway down the diagram. It should check that circle radii still come from the integer half of the smaller side, that a row without text_colour still draws in the fallback black, and that the pen width scales with the device's logical DPI.